The keyboard's scoped enums still spell their values with old type prefixes: TPaintStyle::psImage and psDraw, TImageSize::isSmall, isNormal and isBig, and TChord::chMajor, chMinor7, chCustom and so on. Because the enums are already scoped, every use names the type twice (TPaintStyle::ps…), which is noisy and easy to get wrong. I want the prefixes gone so callers write plain values: Image and Drawn, Small, Normal and Big, Major, Minor7 and the like. Nothing else about the keyboard should change, including the order of the values, what gets stored in settings, image loading, and the low-colour fallback.

Today TPaintStyle, TImageSize and TChord are scoped enums, yet their values carry two-letter prefixes. The prefix already says the type, so the keyboard code repeats itself everywhere: SetPaintStyle forces TPaintStyle::psDraw when no images are available, NoteAt and KeyRect test for TPaintStyle::psImage, SizeWord switches on TImageSize::isSmall, and the form compares the chord against TChord::chCustom. The scope already keeps the names apart, so the prefixes add nothing.

I'll rename the values in the enum declarations and then fix every use. For paint style I'm choosing Drawn rather than Draw, because the value describes how the keyboard looks, next to Image, and "Drawn" reads better in conditions such as paintStyle_ == TPaintStyle::Drawn. The sizes become Small, Normal and Big, and the chords simply lose "ch". I could keep the old names as aliases beside the new ones to ease the move. I won't: there would be two spellings for every value, and the prefixed ones would never really disappear. A clean rename with the compiler flagging every leftover is easier to trust.

The risk is order, not spelling. UpdateFromKeyboard casts Chord() to int, checks it against Custom, and uses that number directly as the combo-box index. Settings probably store the chord as a number as well. So the enumerators must keep their order and any explicit values exactly as they are, or old settings and the combo mapping will break without any error. Likewise SizeWord must still return "SMALL", "BIG" and "NORMAL", since those words probably choose the image resources. Only the case labels change.

Beyond the declarations, every user of these enums needs updating. That means the keyboard implementation (SetKeyWidth, SetPaintStyle, NoteAt, LastVisibleNote, KeyRect, DisplayChanged, RedrawNote), the instrument form's constructor, SetKeyWidthPosition, KeyWidthPosition and UpdateFromKeyboard, and the tests for both the keyboard and the main window. Other forms or helpers that build chords or choose image sizes still need a look. A full build should catch any I miss, because scoped names leave no implicit fallback.

In the keyboard tests the edits are purely mechanical, and the assertions themselves must stay the same. A sixteen-colour display still pins the style to Drawn even after repeated requests for Image. Big images still give a key width of 27 and an image height of 76, and Small gives 15. SetKeyWidth is still ignored while images are used. A shifted click with the Major chord on channel 2 still sends the three note-ons. The settings round trip still brings back Minor7. Only one rect is still repainted per state change in both styles, and the bitmap test still runs over the three sizes with the same resource words.

Those unchanged expectations are what the tests need to pin down: the rename leaves behaviour alone. The main-window tests matter too. The keyboard must still start in Image style at Small size, a saved Minor chord must still come back as combo index 2, and the key-width bar must still map to Big and Normal at the same positions. If all of these pass without any change to their numbers, the rename hasn't disturbed order or behaviour.